The query benchmark overstates how fast a search is through the page's connection. Its "query" column runs the same search text over and over, so after the first run the connection already knows the document counts that ranking needs. A user typing a new search never gets that benefit. I want the benchmark to also time a search text the connection has not seen before, to base the reported speed-up on that honest figure, and to say plainly in the legend what the "rank" column assumes. When run_query fails, the error should say which statement failed.

Today each case is run six ways: before, prefix, rank, mmap, after, and query. The last goes through run_page_query on the read-only page connection with exactly the same params on every run. The speed-up column is before's median over query's median, and the overhead column is query against after. Because the page connection keeps the document counts for a search text it has already run, every timed "query" run after the first finds them ready. That is the case of showing the next page of hits, not of a fresh search. The "rank" column has the same property, and its legend line does not say so.

I am adding a seventh way, "first", that also goes through run_page_query but uses a search text new to the connection on every run. The Way struct gets a fresh flag next to the conn pointer, and every way in the list sets it explicitly, so the aggregate initialisers stay readable. To make a new text without changing what it matches, I append run + 1 blanks to params[0]. Trailing whitespace after a MATCH expression changes the statement's text, which is probably what the connection's cache keys on, and FTS5 should parse it the same way. I do this only when c.sql is the fulltext statement, because only there is params[0] known to be the search string. For other cases "first" just repeats "query". I build a per-run copy of params for every way, so the non-fresh ways still get c.params unchanged. The other option was a second reader connection, opened fresh for each run. That would also time opening the connection and an empty page cache, which is not what a new search on a warm page costs.

The speed-up now divides before's median by first's median, so the headline number is the cold case. Overhead stays query against after, because that is a like-for-like comparison of the run_query wrapper against plain SQLite with warm counts. Two more columns (first and its p95) make the table wider. I am narrowing the fields to width 8 with one decimal, and replacing the six named Spread variables with a vector filled from ways. The indices in the printf must then line up with the order of the ways list, so I need to check them carefully. The header, the legend, and the top-of-file comment all gain the new column, and the rank entry now says its counts are kept from the previous run.

The ids check before timing compares plain connections against run_page_query with c.params. It does not cover the padded texts. I am relying on trailing blanks not changing the results. It would be worth one explicit check that a padded text returns the same ids, if that turns out to be cheap. Each run also leaves one more cached text on the reader. Whether that cache is bounded, and whether its growth skews later ways, still needs a look.

Separately, run_page_query's failure message carries only the error. With several cases, that does not say which one failed, so I am prefixing the first 60 characters of the SQL followed by "...".

To test this, I want to check three things. On the fulltext case, first's median should be no lower than query's. On non-fulltext cases the two should roughly agree. Rotating the starting way should still cycle through all seven.